Lengths can only be changed one step at a time or as a whole design, so a handle or slider dragged outside the design tab has no way to move them live. Such a drag should update the design as it goes. A length the mechanism cannot take should be refused on the way, as a field's change is. The whole drag should then undo as one step.

Today the panel offers setAssembly and setLengths. Each change of lengths through setLengths is its own undo step. There is already a private endDrag, and the class probably keeps a drag origin (dragFrom_) for the tab's own sliders, but nothing outside the class can start or end a drag. A handle on the screen would have to call setLengths on every move and flood the undo stack. I'll add a public dragTo that records shown_ as dragFrom_ on the first call and routes each design through propose with field -1. That way a refused design keeps the last good lengths and sets refusal(), just as a field's change does. endDrag moves from private to public, so the caller can close the drag and get one undo step from where it began to where it ended. Without a mechanism, dragTo returns false.

The test should drag the ground length of crank_roller_form to 50. The figures should match. A refused 200 should leave 50 in place and a non-empty refusal, and 55 should clear the refusal. The undo count should be zero before endDrag and one after. Undo should restore the described lengths, and redo should give back 55.